The per-event mass-balance bookkeeping is scattered. Event start zeroes and snapshots about a dozen fields by hand: peak flow, discharge, exfiltration, infiltration, and the event-start copies of the lake, point-source/sink, interception, canopy-sublimation and overland cleanup totals. Run start zeroes the exfiltration counters separately. Peak flow and these snapshots sit in the general balance record, although only the output side reads them. I want that state owned by the mass-balance output code, with one place to reset it per event and per run, so that adding a term doesn't mean editing several startup routines. Behaviour must stay exactly the same.

Right now `start_water_balance` resets a long list of `var->balance` fields. It zeroes `peak_q`, `event_peak_q`, `discharge_vol` and `exfil_vol`. It copies the running totals into `event_start_exfil_vol`, `event_start_lake_evap_vol`, the four lake and stream point source/sink snapshots, `event_start_interception_vol`, `event_start_canopy_sublimation_vol` and `event_start_ov_cleanup_error`. Separately, `mainloop_event_init` zeroes `infil_vol` after `measure_initial_surface`, and `main_time_step_setup` zeroes `exfil_vol`, `event_start_exfil_vol` and `total_exfil_vol` together at run start. The fields that feed the event's balance report are reset far from the code that reads them, and they live in the wrong record.

I'll move that state onto `var->output` and add `mass_balance_event_start` and `mass_balance_run_start` in the mass-balance module. Each call site then makes one call. I'm not folding everything in. The rain, lake-precip, overland-to-lake and initial-volume resets, the overland boundary snapshots and `discharge_vol_sum` stay where they are, because other startup code still reads them from `balance`. `total_exfil_vol` also stays in `balance` and is still zeroed explicitly at run start. The event helper only snapshots it. Keeping the split narrow makes the move mechanical.

Order needs care. Resetting `infil_vol` now happens inside `start_water_balance` rather than after `calib_event_start` and `measure_initial_surface`. I still need to confirm that neither of those writes infiltration volume, or the earlier reset would wipe it. At run start the helper is called before `total_exfil_vol` is zeroed. So it has to clear its own exfiltration counters and must not copy that total. In `test_long_term_event`, `final_surface_vol` only held a local sum, so I'll compare the local `volume` directly.

Every reader of `peak_q`, `peak_date` and `peak_time` has to switch to `var->output`. That includes the peak trap, the end-of-event cutoff, the X plot call and the tests. The event-start test should check three things: `peak_q` returns to zero from a nonzero value, `event_start_exfil_vol` equals the prior `total_exfil_vol`, and `rain_vol` is still cleared. The peak-trap test should keep the first occurrence and leave the date unset when no peak is raised.